The GUI test suites that drive the main window over the simulated Modbus line each define their own helpers for two common jobs. One job is recording the request frames that reach the line, whether only reads, every frame, or only writes. The other is waiting until the outcome of the last request has been handled. These copies have already drifted apart: the fixture keeps only writes, the reading-mode tests keep only reads, and the request tests keep everything. Tests should share one record of what reached the line and one wait, so they stay consistent and new tests don't add another copy.

Today the shared window fixture, TWindowOnSimBus, connects to SimBus::RequestReceived itself. It keeps only function-6 frames, in a member vector of TSeenWrite, and WaitWrites polls that vector. The reading-mode tests make their own TReadLog, which connects again to the same signal and records slave address and quantity for 8-byte function-3 frames. The request tests have TLineLog, which records every 8-byte frame as a TSeenRequest. Both of these files also define an identical OutcomeHandled helper. It waits up to 2000 ms for FPending and MB->FBusy to clear on the form.

The cause is that the fixture records too little. Every test that needs more than writes ends up attaching a second listener and copying the frame decoding. Each local logger has to be built before the first request, or frames are lost silently. OutcomeHandled being copied word for word is the same problem.

I will have the fixture record every 8-byte request as a TSeenRequest in a public Requests vector, and move TSeenRequest into the fixture header. That is one listener decoding one way. Writes then becomes a const method that filters Requests for function 6 and builds TSeenWrite from address, register and word. I could keep both a writes vector and a requests vector side by side, but two stores fed from one signal can disagree. Deriving writes keeps a single source of truth, and it is cheap at these sizes. OutcomeHandled becomes a const WaitOutcome member with the same predicate and the same 2000 ms limit. Its comment should say that an exchange the instrument holds open with exception 5 ends only at its time-out.

In this file, TReadLog becomes a small free function that filters F.Requests for function 3 and returns (Address, Word) pairs. That is the same data the old log collected. Slave address is frame byte 0, and the quantity word is bytes 4–5, where the old code read only byte 5. The two match while quantities stay below 256, and these tests use 9, 13 and 11. Every OutcomeHandled call becomes F.WaitOutcome(). In the request tests, Line.Seen becomes F.Requests. In the command tests, F.Writes becomes F.Writes(). In EffectOf, the reference to back() must become a copy, because Writes() now returns a temporary and a reference would dangle.

There are edge cases. Recording starts when the fixture is built, not when a test creates its logger. A test that sends frames before its logger used to exist would now see them. Here each logger was created right after devices were added and before any traffic, so I don't expect a difference, but the polling test's empty check right after enabling BoxAuto still needs confirming. The QTRY_COMPARE on Reads(F).size() re-evaluates the function on each retry, so it still watches live data. The 8-byte size filter stays, so any other frame length remains unrecorded, as before. Each Writes() call copies the vector; that is harmless.

The tests should assert exactly what they asserted before. A single read from the address field gives {{5, 9}}. Polling after a kind change gives {{1, 13}, {1, 11}}. The scan re-probe reaches three reads, the last to address 3. Write sequences keep their exact order and values, for example {1, 2, 5000}, {1, 2, 0}, {1, 2, 0}. Request tests see exactly one frame at the typed or explicit address, and none when sending is rejected. If these all still pass, the shared recording behaves like the per-file logs it replaces.